The tentacle sound test, which checks that a grab, a link and a release each play one sound from their group, is hard to read. Every case row repeats the object type and clip type strings, even though the only real difference between rows is whether the tentacle is a strong one. The release sound group is also typed out twice. Rows are too long, the plain tentacle is built with the generic rope helper, and one include is out of alphabetical order. I want a tidier table that says exactly what varies, behaves the same, and matches the formatting being applied across the other test files.

Right now each `Case` in `AGrabALinkAndAReleaseEachPlayOneSoundOfTheirGroup` carries two strings, `type` and `clipType`. They only ever come in two pairs: "snot"/"SnotBodyClip" and "strongSnot"/"StrongSnotBodyClip". The loop passes them straight into `Rope(c.type, c.clipType, {12, 5}, {12, 2})`. Two free strings allow mismatched pairs nobody means to write, and they push the rows past the line width. The strong release row even had to wrap. The only real choice is plain or strong, so I'll replace both strings with one `bool strong`.

For the plain case I'll build the hero with `Tentacle({12, 5}, {12, 2})` instead of spelling out the rope strings. That helper reads as what the test means. The strong case keeps `Rope("strongSnot", "StrongSnotBodyClip", ...)` with the same end points. One thing needs a look before I rely on it: `Tentacle` has to build the same "snot"/"SnotBodyClip" rope between the same two points. If it sets any other defaults, the plain cases would quietly test something different. The loop still takes `ClipsOf<SnotBodyClip>().front()`, which probably works because the strong clip derives from `SnotBodyClip`; both strong rows already went through that same line.

The release group {"leapOn2", "leapOn3", "newClip1"} appears in two rows. I'll hoist it into a local `leapOff` vector so both release rows share it. That also states the intent: a strong tentacle's release plays the same sounds as a plain one. The `before` and `action` comments get re-aligned with the `group` comment. The `DistanceJointHandle` include moves down to its sorted place after the tentacles header. None of this changes behaviour. The other test files get the same kind of line-width reflow, plus one shortened case label in the sucker test.

The test itself pins the same thing as before. For each of the six cases it checks that exactly one sound from the group plays, or none when the group is empty, as with the tap on a free tentacle's eye. The `before`/`action` pairs stay grab, carry, link and tapRoot as they were. The plain/strong split per row must stay the same: the grab, the plain link, the plain release and the free tap are plain; the strong link and strong release are strong. If I flip a bool by mistake, the rope sounds would be checked against the wrong tentacle. So I'll check each row's bool against its old type string.